When the mapping uses the keyword scan, the reader silently leaves out line items and all payment details: due date, payment terms, discount, payment method, direct debit and card data. Users need to be told this in the run, and pointed to the fixed-cell or named-range modes that do read these fields.

In `_read_by_keywords` the reader fills only a few labelled values (among them the invoice number, date and gross total) from `labels.find_value`. It clears `type_code` so the mapping's fixed type applies, and then hands over to `_finish_totals`. It never reads positions or payment data. Nothing tells the user so, and the missing fields look like a workbook problem rather than a limit of the mode. I add one fixed German note to `invoice.parse_warnings` on every keyword-scan read. It names the categories left out and the two mapping modes by their labels in the dialog, „Feste Zelladressen“ and „Benannte Bereiche / Excel-Tabelle“. A note that names only the fields actually empty would be finer, but the scan never reads any of them, so it would always say the same thing.

The note goes before `_finish_totals`, so any notes that call adds come after it. The reader test pins the exact text as a shared constant. A pipeline test with a `mode: keyword_scan` mapping should check that the run reports what is left out.